This fuzz harness for the INI value texts defines its own private helper that aborts when a property fails. The fuzz harnesses should report failed properties in one consistent way, not each with its own copy of that helper, so their behaviour and maintenance stay uniform.

Right now the harness keeps a local check(bool) in an anonymous namespace that calls std::abort when its argument is false, and it pulls in cstdlib just for that. Other harnesses probably carry the same copy. I want one definition of check, so I include fuzzsupport.h and bring in zk::fuzz::check with a using-declaration. That way every existing call site keeps its spelling and none of the property logic has to be touched. Once the local helper is gone, cstdlib is no longer needed here. The anonymous namespace stays, since plainDecimal and the other helpers still live in it.

The shared check has to keep the current meaning, stopping the run on a false condition, or the fuzzer will stop flagging failures. I still need to look at fuzzsupport.h to confirm its signature takes a bool and that it aborts or otherwise crashes visibly. The build for this harness also has to find that header. A quick way to verify is to force a false condition and confirm the fuzzer still reports a crash.